Writing an account movement for an account code that has no row in CARILER succeeds today. That leaves postings that no balance list can show. Each posting should be refused when its account is missing, and the account should stay in place until the posting is written. The tests that post to codes such as "ACN" have to keep passing once this is enforced.

In this test file, hareketBosTutarNull and the AVANS movement test post a movement for "ACN" after constructing CariOrtami (the AVANS test sets the clock first and posts through o.hareket), without ever creating that account. They pass only because posting does not yet check that the account exists. Once the posting path looks the row up and holds it, the way the cash desk path will through CariHesabiTut, these tests would be refused with the missing-account message instead of exercising what they are meant to test. Each one therefore has to create "ACN" first with o.cari.

The cari helper is leaving KasaOrtami. Tests here call it with only a code, so it is probably meant to live on the shared fixture with the title and balance optional. That still needs checking against the fixture. I create the account in the test itself rather than seeding it in the CariOrtami constructor, so that a test for a missing account can still leave the code absent. These two tests should stay focused on a null amount and on the clock stamp, and nothing about their assertions needs to change.